The UI tests reach into dialogs through their public widget members (names->Button3, d->CheckListBox1) or spell out a typed string lookup at every call site. The tests should find each control by the object name the program gives it, in one short and uniform way. Then dialogs no longer have to expose their widgets, and the tests stay readable and consistent.

In this thread-start test, the generation dialog's OK button is found twice with uitest::child<QPushButton>(generation, "Button2"). Once it checks that OK stays disabled while thread creation is refused. Once, after refuse is cleared, it waits for OK to enable and clicks it. Each call repeats both the widget type and the name string, so a typo or a wrong type only shows up at run time. Other tests do worse and read widgets straight off the dialog objects. That ties them to the dialog classes keeping those members public.

I want one accessor per control name, such as Button2(widget), that returns the properly typed child. Every test then says the same thing the same way, and the type travels with the name instead of being restated at each site. I'll use it at both Button2 sites here and move the other suites over too. Where a test can't use the helpers, findChild by name does the job. While I'm in this file I'll also wrap the long startThread lambda signature. The accessor should probably fail clearly when no child has the name, rather than hand back a null pointer. The existing test should still pin down both behaviours: OK disabled after a refused start, and enabled and clickable once threads are allowed again.